When list totals are computed at item prices, the prices are read before the list lines are queried. A price change that lands in between can leave totals pairing lines and prices from different moments of the database. Totals should reflect one consistent state.

Right now totalsAtItemPrices calls itemPrices(database) first and only then opens the DirectRows query over the lines. Those are two separate reads. If another connection writes item prices or lines between them, the sums combine prices from one moment with lines from another. On SQLite, a read that is still open keeps its snapshot. So if I read the prices while the lines cursor is already open on the same connection, both reads should probably come from the same snapshot. That fix is cheaper than wrapping everything in an explicit transaction, and it leaves the query text untouched. I only need to move the call after the DirectRows construction and add a comment explaining why the order matters.

I still need to check that DirectRows actually runs the statement in its constructor, not on the first fetch. Otherwise the move gains nothing. I also need to check that itemPrices uses the same connection and that its nested query can run while the lines query is open. A test should change a price from a second connection between the two reads and confirm the totals match a single state. That is hard to stage, so at minimum the existing totals should come out unchanged.